The wireframe mesh code carries its own private double-precision vector struct with subtraction, dot and cross helpers. These copy the ones in the triangle intersection code and the shared 3D polygon math. Its two picking collectors, line and rectangular cone, also repeat the same three rules word for word: is the mesh pickable, are its facets tested, are its polylines tested. I want one set of vector helpers used everywhere. I want each picking rule written once, so the two collectors cannot drift apart. Picking results must not change at all.

Today the anonymous namespace at the top of this file defines a V3d struct and four functions: D3 to convert a t_vect3, Moins, Scal and Vect. They feed two things. One is the clip-plane test inside intersection3dFilaire. The other is the ray/triangle solve, which builds e1 and e2 from the first vertex, takes P as the cross product of the direction with e2, and rejects when det falls strictly inside plus or minus p_epsilon. It then computes u, v and t from T and Q. The triangle intersection code has the same block of helpers. So two copies of the same small vector layer sit next to the shared poly3d math, which already offers a D3 type, a d3 conversion, dot, cross and operator minus.

I plan to pull in the shared header and bring cross, D3, d3 and dot into the anonymous namespace with using declarations. Each Moins becomes a subtraction, Scal becomes dot, and Vect becomes cross. The name D3 changes meaning here: it is now the type, and d3 is the conversion. I have to rename every former D3(...) call to d3(...), or the code will not compile or will read wrongly. The one thing I must check in the shared header is the operand order of cross. The old Vect computes a.y*b.z − a.z*b.y first. If the shared version ever flipped sign, det would change sign, but u, v and t would not, since P and Q flip with it and each is divided by det. The member accesses a.x and dd.x used to rebuild the hit point suggest the shared D3 has x, y and z fields too, but that still needs a look.

The second duplication is in FillIntersectionAvecDroite and FillIntersectionAvecConeBaseRect. Both return early on f_aDessiner. Both then apply the same unlocked-or-selectable guard and compute the same facettes and mailles booleans from f_ensemble_a_dessiner, the view flags and f_Draw3dOutline. I could make these private members. Instead I prefer free functions in a local anonymous namespace that take the mesh by const reference and read it through aDessiner(), estSelectionnable(), ensemble_a_dessiner() and Draw3dOutline(). That keeps the class header untouched and makes each rule a small, named, commented predicate. ensemble_a_dessiner() may return a copy, so FacetsTested keeps it in a local instead of calling it twice.

The logic has to stay identical. The two early returns merge into one conjunction, and since aDessiner() comes first it still short-circuits before the lock check. Facets need DFACETTE or DFACETTESFILAIRES, and the view has to draw either wires or volumes. Polylines need DMAILLAGE, and either the mesh view or volumes with the 3D outline. The parameter order of PolylinesTested is volume then mailles. That matches the collectors' own argument lists, so they pass in the same order. p_DessinPoints and p_DessinNormales stay unused.

Nothing outside this file has to change for the picking helpers. The vector cleanup goes together with the same swap in the triangle intersection code, so both files end up depending on the shared header alone.

Tests should pin down the ray/triangle solve. That means a hit at a known t inside a triangle, a miss just past u + v = 1, and a ray nearly parallel to the face that returns through the det window. Clipping needs a case where the hit falls outside [p_NearClipPlan, p_FarClipPlan] while p_useClipPlans is set. For the predicates, a hidden mesh is never collected. A locked parent is collected only with selection of locked elements allowed and a selectable mesh. Facets with neither wire nor volume drawing are skipped. Polylines with volume drawing count only when the outline is drawn. Both collectors should give the same answers as before for each combination.